The simulated camera server's control socket does not read numbers the way velto-ctl does. "010" comes out as octal 8 rather than 10, and nothing caps the latency a user can ask for. The server also mishandles hosts beyond its connection limit: instead of leaving them queued quietly, its event loop keeps waking while it cannot accept anyone. On top of that, the tests check request logs and state output by exact string match, which breaks whenever the JSON is built differently.

The wanted outcome:
- Integers parse like velto-ctl: hex and negative numbers allowed, no octal, and a clear "is not an integer" error otherwise.
- Latency over 10000 ms is refused.
- Excess hosts wait idle in the backlog and are served once others leave.
- Tests compare JSON by content.

Today the server's command parser turns words into numbers with a helper that calls strtoll with base 0. That base accepts "-0x10" as -16, which is fine. It also reads "010" as octal, so "set brightness 010" stores 8. velto-ctl users would not expect that, and the two tools should agree. Latency is taken as given, so a typo can stall every control transfer for an arbitrarily long time. I want a single integer reader shared with velto-ctl, a maximum delay, and error replies a person can read. The two replies I want are "error '1.5' is not an integer" and "error latency: 10001 ms is more than the maximum of 10000 ms".

I am also moving the log and state output onto QJsonObject and QJsonDocument, so there is no hand-concatenated text left to escape wrongly. The catch is that the Qt serializer decides key order itself. Tests that compare whole strings, or look for adjacent substrings like "\"pan\":3600,\"tilt\":-3600", would then fail for no real reason. So the tests should parse each line into a QJsonObject and compare objects, or pick out single fields with toInteger. For the request log I read the file line by line, parse each line, and compare against a vector of expected objects. That keeps the check as strict about content and line count as before, without caring about key order. The request-log unit tests get the same treatment, plus a separate check that a line holds no newline.

The connection cap is the subtler problem. The accept routine loops until accept4 fails. Once the device connection limit is reached, the listener probably stays readable in poll while the server declines to take anyone, so the loop wakes over and over with nothing to do. The fix is to accept only as many connections as there is room for. When no room is left, the listener should drop out of the poll set, and the kernel backlog holds extra clients until a slot frees. Accept failures caused by resource exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) have the same shape: retrying at once fails again. For those I pause accepting for a short interval and warn once on stderr, rather than spinning.

For the cap test I connect the cap plus three raw sockets and wait until the server reports exactly the cap as its connection count. Then I read a wakeup counter from the loop, sleep 200 ms, and require at most one further wakeup. Nothing is due in that window, so a loop that does not spin should stay asleep. A spinning one would wake thousands of times. The last socket must not answer a hello within 50 ms. After I close three earlier sockets it must answer within 5000 ms, which proves queued hosts are eventually served. The hello is sent with MSG_DONTWAIT and MSG_NOSIGNAL, so a socket still waiting in the backlog cannot block or kill the test. Exposing the connection count and wakeup counter on the server is the other change this needs.

The control-command test sets brightness to "-0x10" and expects -16, and to "010" and expects 10 ("not octal"). It checks the exact error text for "1.5". It accepts "latency 10000" and rejects 10001 with the exact message. I also check that "info" returns valid JSON with id "cam0" and plugged true, since that reply moves to the JSON builder as well.

The constructor should clamp latencyMs and reenumerateMs from the options into range. That way startup options cannot go past the same ceiling the control command enforces, and reenumerate no longer needs its own clamp on reenumerateMs.